Drawing triangles runs entirely on the caller's thread, so rasterizing a busy frame uses only one core even on machines with many. Triangle drawing should spread across worker threads by default, one per hardware thread. A caller should be able to set the count through boardSetThreadCount, or 1 for serial drawing, with WILDSKY_BOARD_THREADS overriding the default. Output must stay exactly the same.

Today grDrawTriangle sets up a TriangleSetup and calls drawTriangleRows inline on the calling thread. The plan is for grSstWinOpen to start a pool of draw workers when none is running, and for grDrawTriangle to queue the setup, a copy of the pipeline state and the span target rather than rasterize. Anything that reads or rewrites pixels or texture memory then has to wait for the queue to drain first: clear, swap, LFB lock, mip-map download and texture-memory reset. grGlideShutdown stops the workers before closing the display. While a buffer is locked the pixels belong to the caller, so draws then go inline. I store the request in BoardSettings as threadCountRequest, with -1 meaning it was never given. That lets the environment variable apply only when nothing was set and lets boardReset return to the default.

boardThreadCount resolves the count. It uses the request if one was given, otherwise the environment variable, where a bad or negative value becomes 0. A 0 becomes hardware_concurrency, which may itself report 0. The result is clamped to between 1 and MAX_DRAW_WORKERS. If the window is already open, boardSetThreadCount restarts the pool at once; startDrawWorkers probably has to drain and replace any pool already running. Tests should check that the resolved count never drops below 1, that a negative request counts as 0, that the variable is ignored once a count has been set, and that frames rendered with one thread and with several match pixel for pixel.